When files are selected in a PCManFM window, the paths we report come out in the folder's own internal order, not the order the user sees. If the view is sorted by name descending, by size, or by date, the reported selection does not match what is on screen. Anything that depends on that order, such as acting on files in sequence or showing them as a list, then looks shuffled. The selected paths should follow the view's current display order. Files the view no longer shows should still be included.

Right now `itemsOf` walks the list from `fm_folder_view_dup_selected_files` with `fm_file_info_list_peek_head_link`. It pushes each local path into `selectedPaths` in that order. As far as I can tell, libfm builds that list in the folder's own order and ignores how the view is sorted. So the order we report can differ from what the user sees. I need to sort the selection by the view's presentation. The view shows its model's rows in order, so walking `fm_folder_view_get_model` from the first iter and pulling `FM_FOLDER_MODEL_COL_INFO` gives me the on-screen order. That column is a pointer, so `gtk_tree_model_get` hands back a borrowed `FmFileInfo*` and I must not unref it.

I'll do this in a small helper. It turns the selection into a vector first, then walks the model while a hash set of not-yet-placed infos is non-empty. Each row whose info is still in the set gets moved across, and the walk can stop as soon as everything is placed. Sorting the selection with a comparator that mirrors the view's sort key is the other option, but it would have to copy libfm's collation and sort settings. Reading the model's own row order avoids that. Matching is by pointer identity, which assumes the model and the selection share the same `FmFileInfo` objects. That seems likely, but I should check it.

There are edge cases. With fewer than two selected files, or no model, the original order comes back unchanged and nothing needs walking. A selected file the model no longer holds stays in the result, after the others, in its original relative order. The path filtering and `folderPath` stay as they are. A test should sort the view descending, select several files, and check that `selectedPaths` follows the display order. It should also cover one selected file that is missing from the model, which should come last.